Several test files each keep their own copy of the child-widget lookup helper and of a dark palette, and the palettes have drifted apart. The appearance tests should share one lookup and one dark palette with the other tests, so every test means the same thing by "dark".

This appearance test file defines two helpers in its anonymous namespace. One is a `Find<T = QWidget>` that looks up a named child and records a failure when it is missing. The other is `DarkPalette()`, which sets window, base, text, button and highlight colours, with disabled text at 140 grey. The calendar and screens tests carry near-copies that differ: the calendar one has no highlight roles, and the screens `Dark()` adds tooltip, light/mid/dark/shadow roles and 127 grey disabled text. I am moving one `Find` and one `DarkPalette` into the shared testing header, based on the fullest palette, the screens one. Every file then drops its local copy. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous with the shared one in `quorvel::testing`.

The catch here is that this file's dark palette changes. Disabled text goes from 140 to 127 grey, and the extra roles are now set. Any assertion here about disabled or low-contrast colours needs a look to be sure it still holds. The appearance tests should pass unchanged with the shared palette. A missing child should still report its name through `Find`.